Changing the base currency compares the stored text with the chosen code, letter case ignored, and puts the raw stored text in the question. A stored value the page reads as CAD is then treated as a different currency. The check and the question should follow the currency the portfolio actually uses.

Today ChangeBaseCurrencyAfterConfirming reads the stored currency as a string and calls IsSameCurrency, a case-insensitive compare, against the chosen code. The session and the page work with TVTRBaseCurrency elsewhere, and BaseCurrencyItemIndex maps any stored value it does not match to the CAD item. So the combo can show CAD for a stored value the string compare does not see as CAD. The user is then asked to "change" to the currency already in use, and the question names the raw stored text instead of a real code. Widening the string compare would only move the problem. Parsing both sides with ParseBaseCurrency and comparing the enum values makes the store and the choice follow one rule. Building oldCode with CurrencyCode(stored) makes the question name the canonical code.

The stored value is still read before the user is asked anything, so a store that cannot be read still fails the change first. IsSameCurrency then has no callers, so its declaration, definition and test case go, and the test keeps only the question text. I still need to check how ParseBaseCurrency treats an unrecognised string, probably as CAD to match the combo. A test should pin down two cases. A stored lowercase code or an unrecognised value, with CAD chosen, gives AlreadyInUse. A change to the other currency asks with the canonical old code.